gen_data's option parsing should read its command line strictly as option/value pairs. Today the step past each value happens only at the end of the loop body, so any path that finishes an iteration early could make the parser treat a value as the next option.

Today ParseArgs walks argv one step at a time in the loop header. It consumes an option's value with a separate ++i at the very bottom of the body, after the "bad or missing value" check. Every option here takes a value, since val is read from argv[i + 1]. So the pairing depends on control reaching that last statement. A continue, or any later edit that ends an iteration early, would skip it, and the value would then be parsed as an option. I still need to check whether the body has such a path now. Either way, the rule belongs in one place.

I'll move the step into the loop header as i += 2, note it as "option, value", and drop the trailing ++i. Before that, I need to confirm that no option is a bare flag, because one would now swallow the next argument. A missing final value still gives val == nullptr, so the existing error path covers it. A test should pin that -n, -l, -k and -o parse in any order. It should also check that an option with no value still fails with the "bad or missing value" message.